When a crash cuts short one of this device's writes to the shared cloud folder, the write's temporary file stays in place. The file-sync service then carries that half-written file to every computer, and nothing ever clears it. This device's own leftovers should be removed the next time it starts or reads. Another device's temporary files must stay, because one of them may belong to a write still in progress. Each removal, or failure to remove, should be logged.

Today `versionSources` relists a record's folder through the cached listing. It keeps every file whose original name yields a valid device UID and turns it into a `recordName/file` source. Nothing in it recognises the temporary file of an interrupted write, so such a file just sits there and gets synced. The only case where I can be sure a temporary file is dead is when it belongs to this device, since only this worker writes this device's files and no write of ours can be running during a listing. So I want a helper that matches exactly `m_deviceID + Extension` followed by a dot and six letters or digits. It removes that file, logs the outcome and reports whether removal succeeded. In the listing loop, a removed file is skipped. If removal fails, the file falls through to the existing filtering, which seems acceptable. Merely ignoring these files would still leave them to spread to other computers, which is why I remove them instead.

The pattern has to be strict. It must not match this device's real `.plist`, which has no suffix, or another device's temporary file. The journal folder probably lists files in its own place in this worker, and that place still needs a look so it gets the same treatment. The header needs the declaration. A test should write own and foreign temporary files into a record folder and the journal, then open a fresh database for the first device and read all changes. It should check that only the own ones vanish, and that the real `.plist` and the other device's files survive.